Decoding gives different results depending on how the sample stream is split into reads. With short reads, bursts lose their last run and packets get dropped that long reads keep. Some short packets also decode as other bytes that still pass the checksum. Decoding should give the same, correct packets whatever the read length.

Today Extract marks the burst closed as soon as more than kTailSamples unassigned samples follow the last placed edge. But the edge finder can have seen an edge it has not placed yet, because it waits up to 200 samples for the other tracker. When a read ends in that window, the burst closes before that edge counts, and its last run is lost. So I also check m_detector.FallDetected() or RiseDetected() and keep burstOpen true while either is pending. The header comment on Extract needs to say this too. The collector's carry logic probably needs a look as well, since an open burst now has to keep its whole start across passes.

Separately, ExtractTrigger turns on SetRefined(true). The refined walk places each edge half-way along the next plateau, which shifts every run by several samples and makes some short packets decode as other bytes with a valid checksum. I drop that call and use the plain edge position. A test should feed one recording in short and in long reads and check that the packets are identical, including a read boundary that falls just after a burst's last edge.